Converter 2 quietly blanks values that fail validation. The user gets a CSV with empty cells and no way to know which values went, from which row, or why. We want a record of every blanked value whenever a run blanks any: row number, chart number, item name, original value and reason, written next to the output as `<年月>_carte_検証.csv`. The confirmation message should also say how many values were blanked. The record must always match the output beside it. A run that blanks nothing must not leave an old report behind.

Today both Converter 2 layouts run each field through validation and write an empty cell when it fails. The run reports only `…_carte.csvが作成されました`. Nothing records what was dropped. The positional fixture loses 17 values and the item-code fixture loses 11. A clinic checking the output cannot tell a value that was never entered from one the converter threw away. I want a side file listing each blanked value, in code page 932 with CRLF line endings like the rest of the linkage output. The header is 行番号,カルテ番号,項目名,元の値,理由.

Not every empty cell is worth a line. Blank input is not a rejection. Neither are the "not measured" marks 999 and 99.9 after trimming, but 998 and 99.8 are real rejections. The original value goes in as it was read, not trimmed, so quoting has to cover blanks around a value as well as commas and double quotes. In the item-code layout the chart number should be the row's own, passed through the same data-id normalisation, so 0042 becomes 42. Blank lines still count toward the row number but are never written. A value outside ASCII such as １ goes through the same path.

The report must always match the output. One option is to always write a report, empty if need be, but an empty file suggests something happened, so a run that blanks nothing writes none. An old report, though, then no longer describes the new output, so that run has to remove it. If a folder sits under the report's name, the run leaves it alone, because a folder describes nothing. In the other direction, a run that stops, for example on a missing input, must leave both earlier files untouched. If the report cannot be written, for instance because a folder holds its name, the output must not be replaced either. Both files are written or neither is. I also need to extend the existing guard against replacing the input: an input saved in the program folder under the report's name must get the same warning as one under the output's name, and nothing is written.

Outside the conversion itself, the run result carries the report's name in `gstFile2` and both paths in `written`. The message gains a second line: 検証でN件の値を空欄にしました（name）. The CLI prints the report path as a second line after the output path, and the window moves both files to Downloads. The conversion functions `ConvertNewFmt` and `ConvertTSVtoCSV_Reorder` take an optional report object that collects the entries.

In the tests, `ListFiles` returns narrow strings, which cannot hold 検証 on Windows. I add a small `Names` helper that lists a folder as sorted `Text`, and use it wherever the report's name appears.

The tests should pin down the whole-file fixtures against expected report files, the counts 17 and 11 in the message, and `gstFile2` and `written`. A focused `ReportOf` test should cover marks and blanks being left out, the quoting rules, empty chart numbers, item-code normalisation, and "no report" for a clean run. A separate test should cover the pairing rules: removal on a clean run, both files kept when a run stops, the folder-blocked case, the folder surviving a clean run, and the input-name warning for both names.